Across the table tests, the same setup recurs again and again. A single text field is declared, the table is opened, and a few one-value rows are appended. Long runs of field definitions are each written out one by one, with their precisions patched on afterwards. In one case the last definition is even reached back into by index to set its precision. This boilerplate buries what each test is about and makes new tests tedious to write. I want those setups expressed compactly in shared test helpers, so each test states only its field names, types, sizes, precisions and row values. The behaviour under test must stay exactly the same.

Right now the binary file tests build their tables by hand. Many of them repeat a three- or four-line pattern: add one ftString field with a size, call Open, then call AddRow once per value. The big round-trip test, EveryTypeRoundTripsThroughFiles, declares two dozen fields with separate FieldDefs().Add calls. Some of those calls chain ".Precision =" onto the result. For "FmtWide" the code indexes FieldDefs() at Count() - 1 just to set precision 40, which reads awkwardly and is easy to break if someone reorders the list. The same shapes appear in the virtual table, copy and hostile file tests, so the noise is spread across the suite.

The shared testing header already holds AddRow, so I'm putting the new helpers beside it. The first is OpenTextTable. It takes the table, a field name, a size and a list of row texts. It adds the one ftString field, opens the table and calls AddRow for each entry. Because the rows are const char*, nullptr still means a null value, and the StringsAreCut test depends on that. The second is AddFields. It takes the FieldDefs and an initializer list of small FieldSpec records holding name, type, size and precision, with size and precision defaulting to 0. Each entry is passed to Add with its size, and Precision is assigned only when it is nonzero. That keeps the current behaviour for definitions that never set precision: their own default is left untouched instead of being overwritten with 0.

I considered a helper that takes a whole schema plus rows of tuples. I decided against it because most multi-field tests fill values with typed setters after Append, not with text. Keeping AddFields to definitions only, and leaving Open and the row filling in the test, matches how those tests already read. OpenTextTable covers the common one-column text case fully.

There are edge cases to check. Types without a size, like ftSmallint, were previously added with no size argument. Now they receive an explicit 0, which is fine only if Add's default size is 0; I should check that before relying on it. For "FmtWide" the size 3 and precision 40 now sit together in one entry. For "Short" with precision 3, "Int" with 9 and similar fields, the size slot becomes 0 with the precision after it. OpenTextTable uses a std::string field name while FieldSpec holds const char*, so Add must accept both, and I should confirm that too. Tests that close the table after filling it keep their own Close call. The helper leaves the table open on purpose, because tests such as RecordCountZeroWithDefinitions need the open variant as well.

Several other files need updating alongside this one. The test files that use the helpers need using-declarations for AddFields and OpenTextTable. The FillSample routine in the hostile file tests becomes an AddFields call. The header may need <initializer_list> and <string> available, and I should check whether it already pulls them in.

No new behaviour is being tested. The existing assertions are the check: byte-for-byte images like OneFieldExampleByteForByte must still match the literal, and the round-trip and layout expectations must still pass. If any precision or size were dropped, or a default precision overwritten, those exact comparisons would fail. That makes the current suite a sufficient guard for this refactor.